When a serial line is replaced behind its configured device path while idle, the connection does not recover on the first Retry. This happens when an adapter is unplugged and plugged back, or when a pseudo-terminal is recreated. The port keeps the old device, which is either hung up or is now a stale device the path no longer names. Before a connection check, a serial port should notice this and drop the old line, so the check opens whatever the path names now.

Today a serial port shares one open device per canonical path, and all ports on it hold a shared line. The line is only given up when a read or write fails under it. PurgeInput is a hook already called before traffic, and it only flushes input. So an idle line whose far end hung up still looks open. A path that now points at a different pseudo-terminal also keeps the port talking to the old descriptor. In that case the first check either fails or, worse, reaches the old controller that still answers.

I'm overriding CloseIfHungUp for the serial port. Like PurgeInput, it does nothing when the port is closed or the line is busy, because a nested call belongs to the wait already under way. If the line has already recorded a failure, I hang up with it. Otherwise a zero-timeout poll, retried on EINTR, checks for POLLHUP, POLLERR or POLLNVAL. A dead line is dead for every port on it, so that case hangs up the whole line with EIO. A path that was merely replaced is different: other ports may still validly use the old device, so this port only releases its share. To detect replacement I need the path as the profile names it, links and all, so I store devicePath_ at open time. I stat it and compare st_rdev, st_dev and st_ino against fstat of the held descriptor. A missing path (ENOENT or ENOTDIR) also releases, while other stat errors leave things alone. The header comment describing line sharing needs updating too.

The test should symlink the path to one simulated pty, connect, then re-point the symlink atomically to a second pty. It runs once with the old controller stopped and once with it still running. In both cases Retry must reach the new controller with the full command sequence, and the old one must see nothing. It's skipped for TCP.